The HTML export assumes table text is Windows-1250. It now has to work when table text is UTF-8. Pages whose characters all exist in code page 1250 should still be written in that code page, as they always were, so existing readers see the same bytes. A page containing characters that code page 1250 cannot represent should be written as UTF-8 and declare that charset, instead of losing those characters. The suggested file name and error messages should also handle the new text form correctly.

THtmlOldal::buildPage assembles the page as one string and returns it unchanged. Write sends those bytes straight to the device. The page's head probably declares charset=windows-1250, since that is what the bytes always were. Table text is moving to UTF-8, so the same string now holds UTF-8. Returned unchanged, it would be UTF-8 under a windows-1250 declaration. HtmlAjanlottNev and the error path in Write still convert through fromCp1250 and toCp1250. Both should use the table-text conversions instead.

The whole page is built before anything is written, so I can choose the encoding once at the end. This differs from the delimited export, which streams output and has to hold lines back. A pure-ASCII page is returned as is. A page where every character fits code page 1250 is converted with appendUtf8AsCp1250, which keeps old output byte-identical. Anything else stays UTF-8: I swap the declared charset=windows-1250 for charset=utf-8 and prepend the byte-order mark. That gives a browser two consistent signals. The swap relies on page.find locating the charset text. If the page template is ever edited and drops that text, find fails and the replace is not safe. A test should pin the template's declaration so that failure is caught.

Tests should cover four cases. An ASCII page comes out byte-for-byte unchanged, with the windows-1250 declaration. A page with accented Central European letters comes out as code page 1250 bytes, without a mark. A page with a character outside the code page starts with the UTF-8 mark and declares charset=utf-8. The suggested file name handles a non-code-page title.